Adding 未入力の確認 needs a window that lists items under a heading, where clicking one item closes the window and reports which item was picked. Closing without a pick must also be possible. No such list window exists yet, and it must be answerable in tests like the other dialogs.

The dialogs file today holds the まとめて印刷 dialog and the 組み合わせの確認 window. That window shows text lines in a QPlainTextEdit with a print button, but nothing in it lets the user pick an entry. For 未入力の確認 I want a generic chooser. It should be a QDialog with a title, a heading label, a QListWidget filled from a QStringList, and a single 閉じる button in the reject role. A click on an item stores its row and accepts the dialog. Closing any other way leaves the choice empty, so chosen() returns std::optional<int> and nothing means "no choice". I am making it generic rather than specific to missing entries so other lists can reuse it.

The Platform interface gets a pure virtual chooseFromList, and each implementation must override it. QtPlatform calls beforeBox first, then runs the dialog through answerDialog when a GUI test sets it, otherwise through exec(). FakePlatform records the title, heading and items, and answers from a queue; an empty queue means no choice. Tests should pin down that clicking an item returns its index and that closing returns nothing. I am exposing list() so GUI tests can click an item.